The source no longer matches the project's formatter settings. The BenchDevice setup code and several other files are laid out differently from what the formatter produces. Bring them in line so a format check passes and later edits don't pick up unrelated whitespace churn.

Today the BenchDevice constructor registers its StatusBarRedrawn match with sd_bus_match_signal. The arguments are aligned under the opening parenthesis, so the inline lambda that bumps `redraws` sits deep on the right. The formatter, probably with a wider line limit, now lays this out differently. It breaks right after the opening parenthesis and indents the arguments one level. Other files are reflowed too: some calls that used to wrap early are now joined onto longer lines, while some initializers and long expressions are now split across more lines. Re-running the formatter is the fix. Hand-tuning each spot would drift again.

Nothing about behaviour moves here. The bus, the slot taken through platform::out, the "/com/apple/springboard" path, the interface and member names, the lambda body and the `this` user data all stay exactly as they are. The only thing to pin down is that the formatter in check mode reports no changes across the tree. The benchmark should still build and count redraws as before.